Across our image tests, dimensions are checked with two separate assertions: one for width, then one for height. When a crop, resize, rotate or canvas change produces the wrong size, a fatal first assertion aborts the test before the height is checked, so the failure message shows only half the picture. The same two-line pattern is repeated in dozens of places. I'd like each size check to be a single assertion that compares width and height together and reports both actual values on failure. That makes regressions faster to diagnose and the tests shorter.

Right now tests such as AutocropLogo.ScansStopAtTheMiddle and CropLogoToSelection.DragCropsFromTheOrderedCornersWithinTheLogoAndNotWhenE… check a result's size with ASSERT_EQ(cropped.Width(), 49) followed by ASSERT_EQ(cropped.Height(), 20). When the width is wrong, the test stops there and never reports the height. A single comparison of a (width, height) pair gives the whole size in one failure message. I plan to add a small helper in the shared test support namespace, testing::SizeOf, that takes a RasterImage and returns a std::pair of its width and height. Call sites then compare it against std::pair(49, 20) and rely on class template argument deduction. A custom gtest matcher is the other option, but it is more machinery than a two-int pair needs, and gtest already prints pairs readably.

The conversion is mechanical: each fatal width/height pair becomes one fatal check, and each EXPECT pair becomes one EXPECT. That keeps the pixel reads that follow guarded. For pointers, such as fitted.logo in FitLogo, I dereference before passing. Files that don't yet pull in the support header need that include, as the logo-stage test does. The header probably also needs the standard header that declares std::pair. Standalone checks that look at width alone, like the editor's resizedLogo().Width() of 7, are not size pairs and stay as they are.

Because the helper's pair holds width then height, the order of the expected literals matters. A transposed literal would fail, not pass silently. I'll recheck each converted case against the numbers it replaces, e.g. (5, 30), (10, 10) and (49, 20) in this file. No test behaviour should change apart from richer failure output.